The Windows updater has two near-identical routines. One writes UTF-8 text to stderr and the debugger output for diagnostic lines. The other, next to the console attachment code, writes the --version record to stdout and the debugger output. I want one shared implementation so both outputs behave the same and can't drift apart.

Today the Windows write_diagnostic_line writes the line to stderr with fwrite, flushes, converts it with from_utf8 and hands it to OutputDebugStringW. write_output in the console code does the same against stdout. The only difference is the stream. So I'll give the diagnostic-output module a function that takes the FILE* plus the text, and make write_diagnostic_line a one-line call to it with stderr. I'm putting it in the diagnostic module rather than the console module because the non-Windows build already has that module. There I add the same function without the debugger call, which keeps the signature portable.

The console module then loses write_output, its declaration and the utf8 and string includes. wWinMain needs cstdio and the diagnostic header so it can pass stdout for --version. The header declaring the new function probably needs cstdio and string_view and still needs a look. A test should check that text goes to the stream given, on both builds.